Converting a large Delphi project runs on a single thread, so big folders or long unit lists take much longer than they need to on a multi-core machine. I want the run to be able to convert files on several threads when asked. The result must not depend on the thread count: the log, the undo records, the work report, the list of forms found through the units, the converted files and the backups must match a one-thread run exactly, and an error must leave things as a one-thread run would.

Today ConvertFiles walks the unit list in one loop. It converts the first N entries (the units), then reaches the forms those units appended. It pre-scans each form for TDatabase names with CollectDatabaseNames, then resets the index to N - 1 so the loop goes back and converts the forms in a second pass. ProcessFile writes its log lines, report items, appended forms and output straight into the replacer as it goes. That rules out running files side by side. Their effects would interleave, and the unit list, which grows while files convert, would be shared between threads.

My plan is to split the loop into three steps: convert the units, pre-scan the forms, then convert the forms. The conversions go through a new ConvertRange(Begin, End), and the form conversion repeats in rounds until the list stops growing. Each round takes Begin to the current Units.size(), so forms appended during one round are converted in the next. That matches the old loop, which also kept converting without a pre-scan once the list grew past the first batch of forms. With one job, ConvertRange keeps the present direct path: FileStarted, ProcessFile into OutputFolderOf(I), and a backup when the changed-file count rises. The job count is clamped to the range size, so an empty range falls into that path and does nothing.

With more jobs I don't want a plain parallel-for, because order is what makes the output identical. Workers call ConvertInto on a collecting conversion. Each worker gets its own form parser from MakeCollectingConversion, plus a fresh TConversion per file, so the line break and identifier context start clean for every file. The replacer sends log lines, report items, changed-file counts and output into that conversion. The calling thread then commits the results strictly in list order. For each file it writes the log lines, adds the report items, appends the forms, writes the output to the folder it decides itself, updates FChangedFilesCount and makes the backup. An error is rethrown only after the lines and items before it have been committed, so the first error in list order wins and later results are dropped. Workers get their own copy of the range's paths because the committing thread appends to Units. They also stay at most Jobs * 8 files ahead of the last committed one, which keeps the memory held by unwritten results bounded.

Shutdown has to be clean in every case, including a stop request or a rethrown error. A finally guard sets Abort, wakes everyone and joins the threads, and workers check Abort both before taking work and while waiting on the window. ConvertInto catches everything, so no exception escapes a worker thread. CheckStop moves to the committing thread, just before each commit.

Other shared state needs the same care. FindFileIgnoringCase caches folder listings in FFolderEntries, and workers reach it concurrently, so it needs a mutex. On the replacer side, FLineBreak and the identifier context become per-conversion, and the output folder passed to ProcessFile is left empty for the committer to supply. Anything else ProcessFile touches, such as FDBList during form conversion, still needs a look to confirm it is only read or is routed through the conversion.

Tests should run the same project with one job and with several, and compare the log, undo file, work report, output files and backups byte for byte. That includes forms found only through units and forms found through other forms. They should also cover a failing file in the middle: earlier files are committed, later ones leave nothing behind. A stop request mid-run should return without hanging, and case-insensitive lookups should still work under concurrency.